Keyboard users get confused when Alt plus a letter is claimed by more than one entry. Then that letter either cycles between entries or opens the wrong menu. Every mnemonic on the main window's menu bar, and within each of its menus, should be unique. This needs to be checked automatically, so that a later rename or a new command cannot silently bring a clash back.

The test class already builds a ui::Commands against a QMainWindow and a neck widget, and it checks that every command has a handler. Nothing yet looks at the ampersand letters in the menu texts. I want a test slot that builds a fresh window and Commands, then walks the menu bar's actions and each title's menu actions. For every text, it takes the character after the first '&' and lowercases it, because Qt matches mnemonics case-insensitively. Texts with no '&', or with '&' as the last character, yield a null QChar and are skipped. A doubled "&&" would be read as the letter '&', which I accept for now. Any letter seen twice within one scope fails, with a message naming the scope and both texts, so the offender is obvious.

I check per menu and across the bar separately rather than globally. The same letter in two different menus does not conflict. This assumes every bar action has a menu; probably true for how Commands builds the bar, but worth confirming. I'll need QMenu and QMenuBar includes. Any existing clashes in the command texts probably need fixing elsewhere for this to pass.